When the viewer plays a streaming (YouTube) link, the player does not behave like the local video player. It is not black behind the page. Its "View Video" timing is started and ended separately from the local player's, so it is not clearly logged with the link as its "URL". Opening a video from the viewer should look and be timed the same way whichever player is used, so the analytics stay consistent.

Today playYoutubeVideoAtStringURL builds the YouTube view itself over view()'s rect. Its close block calls back into dismissYoutubeView, which resets the key observation, hides the view and deletes it later. The AVPlayer view is moving to a shared presentation routine that shows the view, wires the close button to remove it, runs a dismissal hook and finishes "View Video". The event is started with the path or link as "URL". The YouTube view should get a matching static presentOverView that sets the black background and goes through the same routine. I prefer that to copying the AVPlayer close-block logic into the controller a second time. The controller then passes only its own cleanup as the hook: reset m_youtubeKeyObservation, clear m_youTubePlayingView, updateArrows, and refocus m_viewerView.

dismissYoutubeView can still be reached by other routes, such as a key, so it should run the view's closedPressedBlock when one is set. That way every dismissal removes the view and finishes the event once. The hook checks m_youTubePlayingView, so a second run does nothing. presentOverView returns null for a null host, and the controller must then stop before placeModalView. The destructor still finishes "View Video". A test should pin these points: the view's parent and geometry match the host, the area behind the page is black, the event runs with the link, and a close calls the hook exactly once. It should also check that exactly one "View Video" entry carrying the URL is logged, and that nothing more is logged after the view is destroyed.